The configuration form test that checks German captions and takes screenshots does not compile, so it cannot run at all. It should build and run the form twice, once untranslated and once in German, so that clipped captions are still caught.

The loop in GermanCaptionsAreWholeAndScreenshotsCanBeTaken walks a braced list holding a null pointer cast to const TTranslator * and the address of a local translator. That translator is not const, so its address is a plain TTranslator *. A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have the same type. With two different pointer types it fails, which breaks the build of the whole test file. The loop variable being const TTranslator * does not help, because the list's element type is deduced before it is ever bound to that variable.

I cannot make the translator itself const, since LoadTranslation probably has to change it. Spelling out std::initializer_list<const TTranslator *> or using a std::array would also work, but casting the second element the same way as the first is the smallest fix and matches what is already there. Nothing else in the test changes. The test still runs the body twice, with no language and then with German, and checks captions and takes screenshots each time.